Every screen that needs a scrolling area builds its own QScrollArea and repeats the same setup: no frame, a resizable widget, one scroll bar turned off, and sometimes a transparent background. The copies drift, and setting one up is verbose. Scroll areas should come from one shared, configurable setup so they look and behave the same everywhere.

The delivery persons tab builds its driver list inside a QScrollArea. It sets the frame shape to NoFrame, makes the widget resizable and turns the horizontal bar off with ScrollBarAlwaysOff. The same lines appear in the KOT add-on list, the cafeteria category section, the delivery checkout dialog, the add-ons section, the settings page, table management and the active orders tab. Some of those also add a transparent QScrollArea stylesheet. The table section strip turns off the vertical bar instead of the horizontal one. A free function in a common header, with a small options struct for each bar and for transparency, covers every one of these cases. I prefer it to a QScrollArea subclass because the callers keep working with a plain QScrollArea pointer.

In this tab the call asks only for the horizontal bar to be off. Transparency stays at its default, since this tab never set a background. I need to include the new header here and check that the namespace resolves, because the cafeteria file qualifies the call as tillora::scrollArea. A test should check the frame shape, the widget-resizable setting and each bar policy for each option combination. It should also check that transparency is only applied when asked for.